When lwIP's heap is nearly used up by other connections, a TCP write bigger than the remaining memory appears to wait for memory instead of taking the part that fits. A flow that could make progress stalls even though a segment's worth of room is free. A write should instead accept as much as the heap can hold, report that count, and send what the congestion window allows right away. Separately, the send-buffer test hardcodes 186880 bytes. It should follow whatever TCP_SND_BUF is configured to.

The existing send-buffer test checks that repeated writes stop at 186880 bytes and go past 186880 minus 65535. That number is TCP_SND_BUF copied by hand, so it breaks silently when lwipopts changes. I'll include lwip/opt.h and compare against TCP_SND_BUF directly. The larger issue is the write path. As I understand it, it offers lwIP a slice of up to the free send buffer, capped at 65535. When tcp_write runs out of heap and fails with ERR_MEM, the write probably treats that as "no room" and waits, even though a smaller slice would fit.

The fix I want is to retry with a smaller length when lwIP refuses the slice for lack of memory. The retry should stop at a sensible floor, about one MSS, so it doesn't degrade into tiny writes. Anything it queues should be pushed out with tcp_output immediately. Waiting for memory should remain only for the case where even the smallest attempt fails. I prefer this to pre-computing the free heap, because lwIP's allocation overhead per segment is hard to predict. Asking tcp_write and backing off keeps lwIP as the single authority on what fits.

The test has to recreate heap pressure under the lwIP lock. It allocates 4096-byte PBUF_RAM pbufs until allocation fails, then frees four so roughly 16 KiB remains. Then it calls try_write with 65535 bytes and releases every held pbuf under the lock. It must assert three things: try_write returned a count rather than pending, that count is at least 1460 and under 20000, and the drained output is non-empty and no larger than what was accepted. That last check shows the data went out at once rather than sitting queued. Without pbuf.h the test can't call pbuf_alloc or pbuf_free.